When a TXT run has the output UTM zone chosen for each point, the log's summary shows only the total number of points. The user cannot tell which zones the points ended up in, or how many landed in each. The summary should name every output zone used and give its point count.

Today TxtSummary takes only the point total and the rejected-line count. It prints the points line, and then a rejected-lines line only when that count is above zero. Nothing counts which output zone each point went to. The per-point zone is decided inside PointBlockWork on the worker threads, so the counting has to happen there, per block. The writer side then merges the blocks in input order, the same way it already sums block.points. A fixed array indexed by zone, 61 entries so zones 1 to 60 can be used directly as indices, is cheap to copy and simple to add up. I'll name it ZoneCounts in the header and give TxtSummary a third, defaulted parameter, so the existing callers don't change.

The new line goes right after the points line and before the rejected line. It looks like "Husos de salida......: 29 (12 puntos), 30 (88 puntos)", and a zone holding one point says "punto". Zones with zero points are skipped. If every zone is empty, for example when the zone isn't chosen per point, the line is left out. Counting should happen only when the output kind is UTM and h_salida is below 1. I'm relying on the zone being 1 to 60 there; that probably holds because IsWritablePoint checks it, so I should confirm that. Tests should pin the exact text and the singular form, and check that logs of fixed-zone runs are unchanged.